Reading the "/P" trace option from the command line also writes the "Tracing address" panel line to the console. That ties command-line parsing to the text console: the report command and the fuzz harness pass a null console just to get the parsing. The parsing should stand alone, with only the interactive dialogue still showing that line on row 16 for each "/P" word.

Today `ReadTraceOption` does three jobs for each word. It recognises a "/P" word: longer than three characters, first character '/', second 'P' in either case. It takes up to 12 characters after the third character, upper-cased, and builds 6 bytes of `traceKey` from them, with missing digits counted as 0. It sets `traceText`, and if a console is given it writes "Tracing address…" on row 16. The `address.empty()` check placed after the key is built can never fire, because a matching word always leaves at least one character.

I'll move the word-to-address step into its own function, which returns an empty string for any other word. `ReadTraceOption` then loses its console parameter and the include of the console header. The dialogue cycle calls the parser and then writes the panel line itself, using the same helper, so the address text on screen matches `traceText`. I prefer this to keeping an optional console pointer, which leaves the UI dependency in place. The report command and the fuzz harness callers drop their null argument; both are probably moving off `Console` anyway. Tests should check that "/p:0000c0a1b2c3" gives "0000C0A1B2C3" and that words of three characters or fewer, or not starting "/P", give an empty result. They should also check that a short address is padded with zeros in `traceKey`, that there are six bytes per "/P" word, and that `traceText` holds the last address.